The per-type path evaluation hook and the object field-setting routine take long positional lists of booleans and mostly-null pointers. Nobody can tell at a call site which literal means "get", which means "this is the last step", or which flag lets set_values skip none values. The object, block, URL/file and event tests show it: each call repeats about eleven arguments, and reordering or miscounting them would compile silently. I want calls to say only what differs from the usual case, by name, with behaviour kept exactly the same.

Today `object::eval_path` and `actions::eval_path` take parent, element and value, then the path, two further cell pointers, an index, and four booleans. The existing tests show how those booleans line up. In the object test, `1, false, true, true, false` gets an unset result for a missing field. `1, false, false, true, false` raises invalid_path. `1, false, false, false, false` raises unset_path. So after the index come the case flag, a get flag, a flag meaning "this element is the last step", and one more flag that every call here leaves false. `object::set_values` has the same problem: three trailing booleans, and only the third, which lets none values leave existing fields alone, is exercised.

This keeps going wrong because most callers use defaults: no grandparent, no extra pointer, case off, get off, last on. Yet every caller has to spell all of them out. The event type's hook doesn't even name its unused parameters. I plan to gather them into one argument aggregate with designated initializers and defaults that match the common call. Then a call reads `.path = path, .index = 1, .get = true`. I considered overloads, or an enum bitmask for the booleans. Overloads multiply with the number of flags. A bitmask still leaves the pointers and index positional. The aggregate lets each hook read `args.path` and ignore the rest. The interpreter-level `eval_path` gets the same treatment: its set/get/push/case booleans become one mode value.

The defaults are the part to get right. The last-step flag has to default to true, or the plain `{.path, .index}` call would raise unset_path instead of invalid_path. The index doesn't default to 1. Block, URL and event callers pass 0 and the interpreter walk passes `k - 1`, so the tests keep stating it. Callers that pass no path, like the block tests, rely on the path pointer defaulting to null. For set_values, an empty initializer has to keep all three flags false.

Every type's hook signature changes together: object, block/string, URL/file, event, and any others that register a path hook, which I still need to find. The walk in the interpreter now passes `path`, `index` and `case_` by name in `write_back`, and the remaining call with a grandparent pointer has to move that pointer into its named slot. Other callers of `set_values` and of the interpreter `eval_path` also need updating.

The tests should pin down behaviour that stays the same. A missing field with get gives unset. Without get it raises invalid_path on the last step and unset_path otherwise. A found element returns its value and gets bound to the object. set_values pads missing values with none, skips none only when asked to, and raises need_value on an unset without partially writing.